Each world step currently runs as four separate calls: the contact phase, then control, then integration, then refresh. In a large world, each of the last three phases hands work to the workers and waits for every share to finish before the next phase starts. That is three synchronisations per step where one would do, because a member's control, integration and placement refresh depend on nothing but that member. I want one call that runs a whole step with the same results and the same per-phase timing figures. Both the application and the tick runner should use it.

Today RunTick and the application each call DetectCollisions, Control, Integrate and UpdateWorld(nullptr, nullptr) in sequence. Control runs RefreshMembers, hands the player its input and notes the heavy items, then runs kPhaseControl. Integrate runs kPhaseIntegrate and afterwards, serially, marks deleted each member found non-finite. UpdateWorld sets the parent placement, prepares the grid, runs kPhaseRefresh and then merges each record's gridChanges and rebuilds the grid's lists. Each RunPhase is a full fork and join over the records. The work between the joins is serial bookkeeping. Before the shares run, it supplies what they need: the player's control, the heavy list and the grid preparation. After they run, it gathers what they produce: the non-finite members and the grid changes.

Because ControlMembers, IntegrateMembers and RefreshPlacements each touch only the record's own members, I can add a phase, kPhaseMove, that runs all three back to back inside one RunWorker call. A new public Step(input) does the contact phase and then all the serial "before" work. That means RefreshMembers, the player's Control(input), setting input_ and controlling_, and the heavy-item noting, plus the grid preparation with null parents. It then runs kPhaseMove once and afterwards does the serial "after" work: RemoveNonFinite, then the grid completion. To avoid duplicating code, I'll split out NoteHeavyItems from ApplyGravity, RemoveNonFinite from Integrate, and PrepareRefresh/CompleteRefresh from UpdateWorld. The old entry points keep working and share the same helpers. Keeping four calls with a cheaper barrier would not remove the joins, and fusing only two phases would leave one barrier standing.

Several orderings need care. Deferring RemoveNonFinite until after the refresh is only sound if refreshing a non-finite member's placement does no harm before it is marked deleted. I believe it is marked and purged at tick end anyway, but I should check that RefreshPlacements and the grid tolerate non-finite bounds for one step. Heavy items are noted before anything moves, exactly as in the old sequence, so their pull is unchanged. heavyNoted_ is reset by NoteHeavyItems itself. UpdateWorld also clears it after RefreshMembers, but Step never calls UpdateWorld, so in Step only NoteHeavyItems clears it. controlling_ and input_ must be cleared after the fused phase, just as the separate calls left them.

Timing needs a rule, because the three phases no longer have clean boundaries on the stepping thread. Each record stores moveSeconds, the duration of its control, integration and refresh. Step then reports timings from the stepping thread's point of view. Forces is the serial preparation plus record 0's control time. Integration is record 0's integration time. Refresh is whatever remains of the total, clamped at zero. Time spent waiting on other shares lands in refresh, and I'll document that. Record 0 must be the stepping thread's own share for this reading to be right, so I should confirm that in RunPhase.

The other files need the matching declarations: Step, the four private helpers and moveSeconds on StepRecord. The two call sites become world.Step(input). The header comment should say Step gives the same results as the four-call sequence. Because Step is non-virtual and calls the virtual DetectCollisions, any subclass that overrides Control, Integrate or UpdateWorld will be bypassed. I'll check whether such overrides exist.

A test should run two identical worlds, one with the four separate calls and one with Step, for several steps and with the player input active. It should compare positions, velocities, grid contents and deleted members bit for bit, in both a small world and a large enough world to use workers. It should also seed a member whose motion becomes non-finite and confirm it is removed in both. Last, it should check that the timing totals are non-negative and accumulate.